The report test helpers still describe comparison rows with bare integers: a test line's kind is an int (1 identical, 2 similar, 3 different, 4 one side), and the test layout compares a section's kind against 1 and 4 to pick its marker. The report code now carries row kinds as a typed enumeration, and sections and cell filling take that type, so these helpers no longer build against it. They should speak the typed row kind. The test tables should stay as short as they are now, and the meaning of the numbers they use should be written down.

Today TTestLine keeps Kind as an int that defaults to 1. Line() copies the number it is given straight into that field, and Section() does the same with a uint8_t into TSection::Kind. The layout passes line.Kind to FillByLineKind, and it picks the middle-column marker by checking section.Kind against 1 and 4. The report header now declares TSection::Kind and FillByLineKind's parameter as TRowKind, so none of these int uses compile or fit the type any more.

I could rewrite every test table to spell out TRowKind values, but the tables are long and the numbers keep each row on one line. So I will keep Line() and Section() taking the same numbers they take now and convert them with static_cast<TRowKind> at the boundary. That only holds if the enumerators' values line up with the old numbers: Identical as 1, similar as 2, Different as 3, Orphan as 4. I need to check that in compare/textLineComp.h before relying on the cast. I will also put the number-to-kind mapping in the comment on Line(), so readers of the tables can decode them.

The struct's default becomes TRowKind::Identical, which keeps the old default of 1. The marker choice compares against TRowKind::Identical and TRowKind::Orphan, giving the same "=", "+-" and "<>" as before. A section made with kind 3 still gets "<>". The header only forward-declares TRowKind, and these helpers need its full definition to name its enumerators. So this file has to include compare/textLineComp.h itself rather than lean on the report headers.

The existing report tests should pass unchanged and serve as the check. In particular, a line given kind 2 must still get the HasSimilar style through CellStyleOfLineKind, and the section markers must still render as before. A quick static check that TRowKind::Orphan equals 4 would catch the enum values drifting away from the numbers in the tables.